The controller GUID type is defined inside the settings header, so any code that needs to name a game controller has to pull in the whole settings and script machinery. The type should be shareable by input code on its own, with no change to the stored settings.

Today the settings header declares DeviceGuid itself: a struct holding a uint32_t, two uint16_t and eight bytes, laid out like the platform's GUID. Settings holds one as usedDeviceGuid, zero-initialised. Anything outside settings that wants the type, probably the input side that enumerates controllers, has to include this header and so also gets script/script.h. That coupling runs the wrong way. Settings should depend on input's types, not the other way round.

I move the struct as it is into its own header, input/device_guid.h, and include that here. The fields, their order and the {} initialiser stay identical, so reading and writing the Config section keeps the same byte layout. The "instance GUID of the chosen game controller" comment moves onto the usedDeviceGuid member. I still need to check the new header has include guards and <cstdint>, and that no other file defines its own DeviceGuid. A test should confirm the type's size and field order are unchanged, and that a saved GUID round-trips exactly.